The table code still uses a mixed naming style. The grid type is called TTableClip, and its CSV functions are TableDecode and TableEncode, while the helpers around them (normaliseCells, tableFileBytes, insertRow and the rest) use lower-camel names. The field splitter carries an unclear name as well.

I want one naming scheme throughout the table code. The type should be TableRecord and the two functions decodeTable and encodeTable, and every caller should be updated to match, including the fuzz target and the unit tests.

Behaviour must not change. The point is to make the code easier to read and search.

The table module keeps a grid as a struct holding rowCount, colCount, cells, colWidths and a format. Two free functions work on it: TableDecode reads CSV text into the grid, either whole from the top-left or pasted at a (col, row) cell, and TableEncode writes the whole grid or a selection back out as CR LF lines, with an optional 32000-character limit and a cut flag. The neighbouring helpers are normaliseCells, tableFileBytes, insertRow, deleteRow, insertColumn, deleteColumn and prefixSearchKey. They already use lower-camel names, so TTableClip, TableDecode and TableEncode stand out. Inside the decoder, each line is split by ExtractCmdLine, a name that says nothing about splitting CSV fields.

Nothing is broken. The cost is readability and search: a reader meets two conventions in one header, and the type name does not say what the object is. I am making this a pure rename. TTableClip becomes TableRecord, TableDecode becomes decodeTable, TableEncode becomes encodeTable, and the splitter is called as splitFields.

I considered keeping the old names as aliases during a transition, with a typedef and forwarding inline functions. Callers probably all sit inside this project, so a clean cut is simpler and leaves no second spelling behind for someone to copy. Only splitFields is defined outside the places I am editing. Its declaration, and any other users of the old splitter name, still need a look so the build links.

All signatures stay the same apart from the names: the default arguments col = 0 and row = 0, the selection, limit and cut parameters of encodeTable, and the integer constructor argument used as TableRecord(1) through TableRecord(5). The header declaration of encodeTable gets rewrapped because the line length changed. The doc comments describe behaviour rather than names, so they can stay as they are. Where the struct itself is declared, it has to be renamed too, along with any other code that names it, such as UI or workspace loading. I will find those by grepping for TTableClip and the two old function names.

In the fuzz target, the using-declarations switch to the new names and are kept in alphabetical order. checkGrid, checkStable, typedGrid and checkRoundTrip take TableRecord, and the entry point builds its whole and paste grids with it. The checks themselves stay untouched:
- writing then reading gives a grid of the same size and the same text again;
- the file bytes from tableFileBytes decoded through decodeDataFile give the same size;
- the limited text is a prefix of the full text, and cut is set exactly when it is shorter;
- the paste lands shifted by (col, row);
- a two-row selection yields at most two CR LF.

Since this is a rename, the existing tests are the proof, and they should pass unchanged apart from the spelling. The unit tests for growing the grid, pasting at the cursor, encoding an empty grid and a selection, the limit keeping the crossing row, round-tripping without a limit, and quoted Japanese fields all move to decodeTable, encodeTable and TableRecord with the same expected strings. A clean build of the library, the tests and the fuzzer, plus a grep showing no leftover old names, covers the rest.